In QueryDev, and likewise in FilterDev, the local variable holding the matched devices is called `results`. It should be renamed to match what it actually holds, a selection of records, so the code reads more clearly. Nothing the user sees should change, including output text and the output files.

QueryDev reads a search term and derives an optional integer value from it. It then calls SelectRecords with one of three predicates, chosen by the menu choice: match on name, match on department, or match through MatchesKeyword. The matches go into a Selection named `results`. If it is empty, the function prints the not-found message; otherwise it passes it to ReportResults with "query.out" and AnswerForm::kDecimal. The name `results` clashes with ReportResults itself, and it hides that the value is a Selection of records. I'll rename it to `selected` so it matches SelectRecords and its type.

This is a pure rename. The branches, timing calls, messages, file names and answer forms all stay as they are. FilterDev has the same pattern, so I'll rename its variable too and keep the two functions consistent. Other callers of ReportResults may use the same name and probably deserve a look. Tests don't need new cases, but existing query and filter tests should still pass unchanged.